Exporter::Count in the MIDI export code is wordier than it needs to be. It has a multi-line time-signature guard, a ternary that assigns an empty string for nothing, and an unused include. Tidy it up without changing what the export produces.

Exporter::Count first calls AddRun for the leading beat and returns at once if that gives a non-empty error. So when control reaches the later run, error is already empty. Right now the code still reassigns it through a ternary that yields "" when more is zero. That assignment adds nothing. A plain "if (more > 0)" that assigns only when there is a second run leaves the same value in every case, and it reads more honestly. The braced time-signature guard can collapse onto one line, with a functional-style cast to std::uint64_t in place of static_cast; the meaning does not change. The file probably no longer uses anything from <memory>, so I drop that include, but I need to confirm that a build without it still compiles.

I want to keep the edit narrow. I won't restructure how placed_ is updated or how the meter, cut and more values are computed. The edge cases are a span with count 1, where no second run is added and the empty error is returned, and a failing first AddRun, which still returns early. Existing export tests that compare emitted bytes should still pass unchanged. If I add anything, it is a single-beat span case.